A window whose position is restored from saved settings can open off-screen, for example on a second monitor that is no longer attached, or partly past an edge or behind the taskbar. It should open within the screen's work area and be moved as little as possible. A window too large for the area should still have its caption reachable. Separately, the menu model used by both hosts should keep the menu entry behind a separator, so trays that draw the menu themselves can use it.

Right now nothing in the shared geometry code corrects a stored window position against a screen's work area, so each host would have to do that itself. I want one pure helper that both hosts can call with an outer rectangle and a work area. For each axis it first pulls the window back if its far edge overruns the area, then pushes it forward if its near edge falls before the area's start. That order matters. A window larger than the area ends up at the area's start, so its top-left corner and caption stay visible. Width and height never change. A test should pin these cases: a window already inside is left untouched; a window on a missing monitor comes back to the bottom-right; negative coordinates clamp to the start; a window larger than the area lands at its corner; and an area that does not start at 0 is respected, as with a taskbar on the left.

The menu node currently treats a null entry as a separator. That throws away the separator's entry, which the StatusNotifierItem menu export probably needs. So I give separators an explicit flag, have menuTree fill in both the entry and the flag, and make separator() read the flag. Callers that test for a null entry still need a look.